`velkaro-cli tag-write` currently replaces the whole tag: any field not given on the command line is written out empty. So changing just a title also erases the artist, genre and comment. It should edit instead. Fields that are not given keep their values, an explicit `''` empties a field, and writing one tag (`--v1` or `--v2`) never touches the other. Failures are also too vague or too slow. A FIFO named like a song can hang `tags`, `tag-write` or `tag-remove` forever. Every failure should fail at once and state its cause, such as not a regular file, no such file, or permission denied.

The current test, MissingFieldsAreWrittenEmpty, records the present behaviour. After writing `--title First --artist Someone` and then `--title Second`, the TSV shows Second followed only by empty columns, so the artist has been lost. That is replace semantics. For a scripting tool it is a trap: a script that wants to fix one field has to read back and resend every other field. I am turning this around so that tag-write merges the given fields into the existing tag.

The command-line side has to tell "option absent" apart from "option given as the empty string". Probably the parsed options already hold plain strings, which would make the two cases look the same. Each field needs a notion of "set or not", and the write should start from the tag already in the file rather than from a blank one. Writing v1 must read and rewrite only v1, and v2 likewise. I will confirm that the update path keeps each tag's action separate, which the library test name KeepTouchesNothingAndEachTagIsDoneOnItsOwn suggests it already does.

The FIFO problem comes from a plain blocking open. On a FIFO it waits for a writer that never comes, so a folder scan or a CLI call freezes. The file has to be refused as not regular before any blocking open happens. The cause should travel as an error code and turn into text in one shared place, so the CLI and the window give the same words. The window's unwritable-file message now ends its path with （权限不足）, which points the same way. Missing files and files without write permission should also report their cause, not just a generic failure.

Some edge cases need care. Genre goes in as a number: `--genre 17` reads back in the v2 column as Rock, while v1 shows 13. A later `--v1 --album Alb` must keep the v1 title, artist, track and genre, and must leave v2 alone. For the permission case I chmod the file to 0444, but root ignores that, so the check runs only when geteuid is not zero. The test file needs sys/stat.h for mkfifo and chmod, and unistd.h for geteuid.

The new tests should cover the following. The merge test writes v2 with four fields and v1 with four fields, then changes only the v2 title. The TSV must show the 1/1 presence flags, Someone, Rock and c still in v2, and V1, A1, 4 and 13 in v1. A second round empties the v2 artist with `''` and adds a v1 album, and the tags must change exactly that far. The failure test runs tags, tag-write and tag-remove on a FIFO. Each must exit with 1 and print "not a regular file". A missing path must print "no such file", and a read-only file must print "permission denied".